Typed entries can be lost without a word. If another copy of Ledgerline, or another program, deletes the check on screen, saving the user's typing appears to work but stores nothing. Other failures are hidden too. A failed Next or Previous looks like reaching the end. A failed print option or product type choice goes unreported. A new check can be left half-filled with its number used up. Every such failure should be reported. The view should stay on the check it was on, and a failed new check should leave no check and use up no number, so users never believe data was saved when it was not.

Right now `commit` returns quietly when there is no current check. Otherwise it runs edit, setValue and update on the record set. The update is a plain `UPDATE ... WHERE rowid = ?`, and nobody checks whether it reached a row. If the row was deleted from outside, the statement affects nothing and the user gets no error. `walk` wraps each move in `skipIfFails` and treats a failed move as running off the end, so a database error looks like "no more checks". `choosePrintOption` and `chooseProductType` edit the record directly. `newCheck` is documented to keep going past every failure after the append, so a broken run can leave a half-filled check and a used-up number behind.

The root cause sits in `RecordSet::update`. It has to notice when `numRowsAffected()` is zero and throw a `DbError` with reason `Gone`. Its message is generic, about "this record". In `CheckBook` I want all storing to go through one private `store` helper. That helper calls `requireFile`, throws the check-specific Gone message when there is no current check, and turns a Gone from the record set into that same check wording. Other reasons are rethrown unchanged. A missing current check is reported with the same message as a deletion elsewhere. To the user both mean the same thing: what they typed has nowhere to go. `commit`, `choosePrintOption` and `chooseProductType` then all share this path, and their comments say they throw.

For walking, I could keep swallowing errors and return false. But then a broken database keeps looking like the end of the list. Instead the record set gets a `Position` snapshot and a `restore`. `walk` saves the position, moves, and steps back if it hit eof or bof. On any exception it restores the saved position and rethrows. `restore` also has to forget the read-ahead rows, clear any pending edit and reset the mode, or the view could hold a stale buffer after the restore.

`newCheck` should work as one transaction, or a savepoint when a transaction is already open. Then a failure rolls back the append and the counter together, and the view returns to its old check. `gotoFirstCheck` should leave the view where it was when the template cannot be read. `loadTemplate` is a different case. Screen loading depends on it carrying on past each failure, so I keep that behaviour and only document it. I split its parts into `templateDefaults`, `clearTemplateLabel` and `firstCheckOptions` so `newCheck` and `gotoFirstCheck` can reuse them. The private `reopen` then probably has no caller left. I still need to check that before dropping it.

For tests: a `RecordSet` updating a row that another set deleted must throw Gone with the exact record message. An edit that changes nothing must still find its row. I need to check whether SQLite's affected-row count is nonzero for a same-value update. At the `CheckBook` level, `commit` after a deletion elsewhere should throw the check message. A failing move should leave the position unchanged. A `newCheck` that fails partway should leave the row count and the counter as they were.